On every timer tick the editor repaints the entire window, even when only the level meters are moving. This wastes CPU in the host. Only the meters should be redrawn on each tick, plus whatever actually changed.

A second problem: when a control change pushes dependent parameters, the host sees edits with no gesture around them. Each of those dependent edits should reach the host as a proper edit gesture.

Right now `notify` handles `kMsgTimer` by pinging the controller and then calling `invalid()` on the whole frame. The frame can now track a dirty region, and `CView::invalid()` on a child marks only that view's frame rectangle. That means the blanket frame invalidation is the only thing still forcing a full repaint. The meters do need an invalidation on every tick, because their followers only advance when a tick is drawn. Other views should repaint only when they change, which the dirty-view tracking probably handles. So on each tick I'll walk the frame's descendants with `forEachDescendant` and invalidate each visible `CVuMeter`. Meters that are themselves hidden are skipped, so they add nothing to the region. The test should check three things: a tick with moving meters draws a region that covers all four meters and stays within a tenth of the frame; a knob change alone redraws a small area; and the result still matches a whole redraw.

In `valueChanged`, dependent parameters currently get `setParamNormalized` and `performEdit` with no surrounding gesture. Hosts expect `performEdit` to come between `beginEdit` and `endEdit`. I'll wrap each dependent change in its own begin/end pair.